Main-window tests that show the window do so through a helper in one test file that only resizes it, shows it and waits for exposure. Showing the window now triggers its first activation, which starts the devices and puts up a modal progress list. Tests that show the window would block on that dialog or race with it. I want one shared way for main-window tests to show the window and wait until the device start is over and no modal dialog remains.

Today the fixture builds a `frmMainNew`, sets `gMainForm` and runs `Form_Load`, and then stops. Showing is left to each test. The lists test has its own `Show()`, which resizes to 1280 x 800, shows the window and waits for `qWaitForWindowExposed`. That was enough while showing did nothing further. Now the main window's first activation starts the devices, and that start opens a `frmActivationDevice` progress list as the application modal widget. Its OK button probably stays disabled until the start finishes. A test that only waits for exposure goes on while that start is still running.

I'll move showing into the shared fixture as `ShowWindow()`. It starts a 5 ms timer owned by the window that looks for an active modal `frmActivationDevice` and clicks its `cmdOk` button once that button is enabled. Then it resizes, shows, calls `activateWindow()`, waits for exposure, and waits up to 30s until `FirstActivatePending()` is false and no modal widget remains. I'd rather poll than patch the dialog or skip the device start, because the test then runs the real activation path. The timer is parented to the window, so it goes away with the window. The check on the cast keeps it from clicking unrelated modal dialogs, and those would still fail the wait, which is what I want.

The lists test's own `Show()` goes away, and the thumbnail test calls `ShowWindow()` instead. The fixture needs the `QApplication`, `QPushButton`, `QTest` and `frmActivationDevice` includes. A test should pin down that after `ShowWindow()` the first activation is finished and no dialog is left open.